Typed answers in the reflection practice reject fractions: entering something like 849/145 gives "is not a number". Students should be able to type a simple fraction and have it read as its value, while malformed fractions are still refused plainly.

The typed-answer reader accepts plain numbers and gives a decimal-separator hint for inputs like 3,0. Anything with a slash falls through to the generic "'…' is not a number." message. That is why 849/145 is refused today. I want a numerator, a slash and a positive denominator to be read as their quotient. The answer can then be graded like any other. So 849/145 should reach the distance check and get the reflection feedback, not a parse error. 0/7 and 9/3 should count as right. A minus sign belongs only in front: a Unicode minus as in −0/2 should parse, as it already does for plain numbers, probably through the same sign handling.

The edge cases need firm rules. 1/0 must be refused, not turned into infinity. A signed denominator like 1/-3 is refused, so there is only one place a sign can go. A comma inside a fraction, as in 1,5/3, is refused too. It should not get the "use a point" hint, because a decimal suggestion would make little sense for a fraction. The tests should pin down each of these messages exactly, next to the existing comma-hint cases.